News notices show their summary as rich text, and rich text in a label reads every picture and style sheet it names straight from local files, on the GUI thread. A summary from the server can name any path, so a value like /dev/zero or a FIFO can stall or hang the whole program, and even an ordinary large picture or style sheet can blow up the popup's size. News that names a picture or style sheet should show only its plain text and read nothing. Ordinary markup such as bold, italics, links, line breaks and font colours should keep working as it does now.

Today PageLinkNotice::SetNoticeInfo hands Notice()->strInfo2 straight to content_->setText. For the news kind (pushmsgzixunnotice) the summary label's format is rich text, so Qt parses it as HTML. Qt's document layer resolves image sources, linked style sheets, background attributes and CSS url() values by loading them as resources, and local paths load synchronously. That is the root of the hang: the server controls the string, and the label has no reason to reach the file system at all.

I want to keep rich text for news, because existing summaries rely on bold, italics, font colours, line breaks and relative links, and switching news wholesale to plain text would regress them. I also don't want to strip individual tags by hand. There are too many ways to name a resource, and a partial sanitiser would leave holes. Plugging in a custom resource loader is probably awkward, since QLabel doesn't readily expose its document. So I'll put a small helper in its own header. It decides whether the summary names any picture or style sheet. If it names none, the markup stands unchanged. If it does, the helper turns the summary into its plain text, made inert, so nothing is fetched. PageLinkNotice applies it only when the form's format isn't Qt::PlainText, because plain-text summaries are already harmless. The SetUpForm comment in the header should say this.

The test has to cover the ways a resource can be named. That means a bare img src, a file:// source with width and height set to 1, a link rel=stylesheet, table background, body background, and an inline style with background-image: url(). The check can't rely on the picture's dimensions, since the img attributes can hide the size. So it asserts on the text: the fallback must contain neither "<img" nor the temporary folder's path. The harmless cases, Chinese text in bold and italic and an anchor with a br and a font color, must come back exactly as given.

For fixtures I'll write a real 400×400 PNG, which needs QImage, and a style sheet with a 500px top margin into a QTemporaryDir. That way a regression that reads either file also shows in the layout. The label's sizeHint height must stay under 300. The format must still be Qt::RichText in every case, which confirms the fallback doesn't just flip the format. One dialog is reused across cases with SCOPED_TRACE, so the test also checks that a later SetNoticeInfo call fully replaces the earlier text.